The end-to-end harness reads the game's window captions and message-box texts through the ANSI calls, so accented French texts come out in whatever code page the test machine uses. Scenarios expect Windows-1252 text, so checks on accented strings break on other locales. The harness should read texts the same way on every machine. It should also be able to check a toolbar button's tooltip text, for example the new-grid button's accented tip.

Today WindowText calls GetWindowTextA into a 512-byte buffer, and ReadBox calls GetDlgItemTextA into a 1024-byte buffer. Both convert through the system ANSI code page. The scenarios, though, hold the texts in 1252 as the program writes them. I'll read wide with GetWindowTextW and GetDlgItemTextW. Then I'll convert with a shared helper, ProgramText, that maps to 1252 with no best-fit mapping, so a character the game garbled shows as '?' and is not quietly approximated. The narrow buffers double in size, to 1024 and 2048, so the 1252 output has room. The helper puts a terminating zero at the end even when the text is truncated. The probe's menu-item read gets the same treatment.

For tooltips I'm adding GameSession::TooltipText(id). It sends a kProbeTooltip request through Probe and returns "?" if the probe does not answer. On the probe side, it builds a TTN_GETDISPINFOW notification and sends it to the toolbar, so the text is the one the real tooltip would receive. The app's toolbar also needs a wide FillTooltip. The start-up scenario should check the new-grid button's tip and the accented lines of the About box.